The calibrate command's CSV says nothing about what each reference wavelength is: an atomic line, an unresolved group of lines, or a phosphor band. This matters because a band's peak depends on the lamp and a blend's on the weights. I want each row to state its reference kind.

AutoCalibration already carries a per-pair vector, saturated, which is parallel to grid. ProposePairs fills it from each match's line, and FitPairs clears it when the caller passes a different grid, because nothing is known about the lines of pairs it did not propose. The matches already report whether they are blends or atomic. That information is dropped before it reaches the result, so the output cannot say that a pair such as Hg 576.96/579.07 was named by its weighted mean, or that a pair sits on a phosphor band.

I'll add a RefKind enum with Line, Blend and Band, and a kinds vector next to saturated. It follows the same rules: it is filled per match in ProposePairs, with Blend taking precedence over atomic and anything else counted as Band, and FitPairs clears it together with saturated when the grid differs. RefKindName gives the CSV word, and unknown kinds fall back to "line". The calibrate output gains a kind column, and its help text explains it. When kinds is empty or shorter than the pairs, a row should print "line", the same way saturated is guarded by a size check. A test should check that a blended pair prints "blend".